Tag and rtag keep everything about a run in file-level globals: the parsed options, the per-directory files collected for the taginfo filters, and whether rtag has already checked the -r tag. Each command has to reset this state by hand when it starts. If it forgets, or if two runs are ever in flight in one process, state from one run leaks into the next. I want each tag or rtag invocation to own its own state from start to finish, so runs cannot see each other's options or collected files. The user-visible behaviour of both commands must not change.

At the moment rtag depends on a namespace-wide `tagging::opts` that it pulls in with a using-declaration. It also has its own file-static `numtag_validated`. On entry, `rtag` resets both by assigning a fresh `tagging::Options()` and setting the flag back to false. `rtag_fileproc`, `rtag_dirproc`, `rtag_delete` and `rtag_proc` all read the global options. The shared helpers fill and clear a global `collected` map and keep a global `unlocked_dir` string. Those helpers are `lock_and_parse`, `resolve`, `set_tag`, `check_fileproc`, `check_filesdoneproc`, `tag_filesdoneproc`, `clear_collected` and `check_options`. This works only because nobody runs two tag commands at once and every entry point remembers to reset. The reset is an invisible contract, and any future caller that skips it gets stale options or leftover collected files.

The shared tagging code is being moved onto a per-run object, `tagging::Run`. It holds the options and the collected map, and the recursion callbacks reach it through `callerdat` via `run_of`. Tag already hands `&run` to `start_recursion`. Rtag has to follow. It has one piece of state the common code doesn't know about, `numtag_validated`, which makes `tag_check_valid` run only for the first module. So I'll wrap the two in an `RtagRun`: a `tagging::Run` plus that flag. That keeps the rtag-only bit out of the common struct. `run` is a local in `rtag`, so it starts fresh on every call and the manual reset goes away.

The fiddly part is `do_module`, which calls `rtag_proc` through a `CALLBACKPROC` with a fixed argument list that has no closure slot. I could stash a pointer to the run in a static and call that the fix, but that reintroduces the global. Instead I'll put the run first in `rtag_proc`'s signature and bind it with `std::bind_front(rtag_proc, std::ref(run))`. That needs `<functional>` and assumes `CALLBACKPROC` is, or can hold, a `std::function`-like type. The checkout side is probably making the same move, but I should confirm that `CALLBACKPROC` accepts a bound callable before relying on it. `std::ref` matters here, because copying the run would mean each module validates the tag again and writes into a throwaway object.

Inside `rtag_proc` both `start_recursion` calls, the check pass and the writing pass, get `.callerdat = &run.tagging`. The file and directory procs then recover the run with `tagging::run_of(callerdat)`. `rtag_delete` takes the options by const reference instead of reading a global. `resolve`, `set_tag` and `check_options` get the options passed explicitly. `lock_and_parse` and `clear_collected` get the run. `rtag_check_dirproc` needs no state, so its signature stays as it is.

Edge cases are about keeping the lifetimes right. On the error path the check pass fails, `clear_collected(run.tagging)` runs, and then `error(1, ...)` exits. Behaviour there is unchanged, and the cleanup is still explicit. `numtag_validated` must survive across modules within one invocation, which is why it lives in `RtagRun` and not in a per-module local. The attic handling, the `-d` path and the messages keep their current text. The only difference is where they read `delete_flag`, `attic_too`, `numtag` and `date` from.

Tests should check that behaviour is identical. Tagging and untagging several modules in one rtag should validate `-r` once and still tag every module. Running rtag twice with different flags in the same process should show no carry-over: for example `-d` followed by a plain tag, or `-r` followed by none. The taginfo filter should receive only the files of the current directory and run.